When the server menu contains a name that cannot be a single file or folder name under the workspace folder (such as "..", "a\b", "../../../escaped" or a blank name), the whole item and its subtree disappear from the menu. Users lose entries they should see, including harmless children under such a folder. Names that only look unusual, like "更多..." or "时段 09:30", should also work as ordinary folders. The menu should keep every item the server sends. Only the workspace file that a problem name would write should be refused and logged, and nothing may ever be written outside the workspace folder.

Today FrameMenu::ParseItem runs each folder name, and each workspace file name, through a safeName check built on Path::IsSafeComponent. When that check fails, it logs "unsafe menu name '…' skipped" and returns false, so the item is dropped together with its subtree. The test pins this down: only one top item survives, "payload" cannot be found, and the only fetched file is 行情/沪深行情.vws. The on-disk protection is right, but the menu pays for it. A folder named ".." takes its ordinary children with it, and a workspace file with a bad name vanishes instead of simply having no local copy. I also suspect IsSafeComponent rejects names like "更多..." or "时段 09:30" that are fine as folder names, though I still need to check that.

I want to separate two questions: whether an item belongs in the menu, and whether it gets a place on disk. For the second question I'll use a narrower rule, IsUsableFileName. It rejects a name that is blank after trimming, is "." or "..", or contains '/', '\\' or NUL. That rejects exactly what would change the path, and it allows dots and colons elsewhere in the name. A folder whose name fails the rule keeps its place and children but gets an empty directory_. A folder under a folder with no directory also gets none, so the whole subtree stays off disk. I'm doing this instead of cleaning up or renaming the bad name, because a mangled name could collide with a real sibling. It would also show the user a folder on disk that doesn't match the menu.

For workspace file items, the same idea applies. Parsing still needs "file" and "md5", but a name that fails the rule, or an item with no directory from its parent, gets no local path and no download. It logs "unsafe menu name '%s': its workspace file is not stored". When workspaceDir_ is empty (no account), the item returns early and nothing is stored. Nothing changes for page or report items ("资讯/公告", or a report named ".."). They carry no file, so they just stay in the menu. The existing drop rules are unchanged: a missing name or type, a type outside 0 to 4, missing keys, and a folder with no surviving children. I'm also moving the submenu check ahead of the directory calculation, so an invalid folder fails before any path work.

Edge cases to cover: a file inside a subfolder under "..", such as "deeper" under "inner", must not create syswsp/inner. A name like "a\b" at the top level and a blank name "   " both get no path. The old message, "skipped", no longer fits, so the log text changes. Anything that reads GetLocalPath now probably has to handle an empty path for an item that is present, and opening code should get a look.

Other places probably depend on the old behavior. Documentation of the drop rules needs rewording. Code that collects files or removes stale files should skip items with no local path, and that still needs checking.

The test should check that all five top items are kept, in order: "..", "行情", "a\b", "更多...", "时段 09:30". The 行情 and 更多... folders should each still have three children. Every affected name, including "payload", "deeper", "港股", "早盘" and "资讯/公告", should be findable. The sorted fetched files should be exactly 时段 09:30/早盘.vws, 更多.../港股.vws and 行情/沪深行情.vws. Each problem file name should produce the new log line and have an empty GetLocalPath. Finally, payload.vws, inner, and escaped.vws must not exist outside or at the root of the workspace.